The viewer's time controls (Play/Pause, the step arrows and Space) still run against a real-time clock that was only ever meant as a placeholder. Pausing or stepping changes the time shown in the panel, but the plugin's own clock is not redirected. The viewer should pick a clock suited to the loaded plugin, so that pause and step control what the plugin draws. When a plugin's clock cannot be redirected, the panel should keep saying so. The time saved with presets and screenshots should be the time the plugin actually used.

Today `ViewerApp` holds a `RealTimeClock clock_` and builds `Timeline timeline_{clock_}` from it. A comment on that member says it stands in until a clock that redirects the plugin's time is wired in. `Timeline` keeps `now_` and `paused_`, and `Advance` pushes `now_` into the clock through `SetNow`. `ParameterPanel::DrawTime` reads `Controls()`, `Now()` and `Paused()` from the `Timeline`. It shows a disabled note when `Controls()` is false, and otherwise shows the time with pause and step buttons.

My plan is to have the app own a `std::unique_ptr<PluginTime>` made by `MakePluginTime(plugin_)`, so the plugin itself decides which time source fits. The playback controller is built on that object. I am renaming `Timeline` to `Playback` because the class is really the user-facing pause and step state over a plugin time, not the time source itself. That means the panel's `Draw` and `DrawTime` signatures and the header include change with it. The panel's behaviour stays the same apart from the type it reads. `time_` has to be declared before `playback_`, and the constructor's initialiser list has to follow that order, because `playback_` holds a reference to `*time_`.

The edge cases are mostly in `Playback`. `Start` pauses only when a start time is given and `Controls()` is true. `Step` clamps at zero. `Moment()` returns nothing when the time cannot be controlled, so presets and screenshots then carry no time. A test should cover a plugin whose time can be redirected, checking that step pauses playback and never goes below zero and that `Moment` matches `Now`. For a plugin whose time cannot be redirected, it should check that pause and step do nothing and that `Moment` is empty.